The field validation messages and the warning box in the number-field code are built from Chinese literals that go straight to QString::fromUtf8. These include the "please enter an integer/number" and "enter a value between %2 and %3" texts, the word for integer or number, the "警告" caption and the "确定" button. Because of that, the strings never go through translation, and a translated build still shows them in Chinese. They should be translatable like the rest of the interface so that users in other languages see their own text.

Right now NotANumberText, OutOfRangeText and WarnAboutField hand raw UTF-8 literals to QString::fromUtf8. OutOfRangeText also picks a const char* kind ("整数" or "数值") and converts it late, inside the last arg(). None of these strings is marked for extraction or looked up at runtime, so a translator can't reach them. The other dialogs are moving to Texts::tr plus FromUtf8 for free functions, and to tr() inside QObject classes, so I'm doing the same here. These are free functions with no QObject to call tr() on, so Texts::tr is the natural route. That means including app/qt_text.h.

I'll make kind a QString right away, each branch going through Texts::tr separately. A translator then sees "整数" and "数值" as separate entries, and the final arg() takes the QString as it is. Both format strings keep their %1..%4 placeholders and the same arg order, and the number formatting (QString::number with 'g', 10) stays as it is. This matters because translations have to keep those placeholders. The caption and OK-button texts in WarnAboutField get the same treatment, matching the OK/Cancel labels elsewhere. A test should check that with no translator installed the produced messages are exactly as before, with label, min, max and kind in the right slots. It should also check that a loaded translation changes them.